Converting a volume reads every slice of the input twice: once to find the sample range and once to map the slices to RGB. This is slow when reads are costly, for example when samples are decoded, swapped or rescaled. The second pass should not have to read the input again. Byte-swapped or rescaled 8- and 16-bit samples should also map as fast as native ones do.

Today sampleRange makes one pass over the source and returns only lo and hi. The RGB pass then calls source.read for every slice again, so a costly reader pays twice. I mean to give sampleRange an optional replay source. While the range pass reads each slice, it writes the slice to an unlinked O_TMPFILE in QDir::tempPath(), and replay reads the slices back from that file. Keeping slices in memory is not an option for large volumes, so I use a file and check the free space with statvfs. When the slices would take more than half the free space there, or the file cannot be made, replay is just the source itself. Then callers always get a usable source and only lose the speed-up. Callers that pass no replay keep the old behaviour, so the parameter defaults to nullptr.

For mapping, makeSampleMapper already builds a lookup table for 8- and 16-bit types. A rescaled 16-bit volume becomes float32, though, and so loses the table. makeStoredMapper folds StoredSamples::convert into the table, so each stored bit pattern maps the way its converted value would. mapsStored tells the caller when to use it, and it probably depends on the source exposing readStored. That is why guardReads now wraps readStored too. Tests should check that replay yields the same bytes as the source slice by slice. They should also check that the stored mapper gives the same output as converting and then mapping, for swapped and for rescaled input, including NaN-free edge values at the ends of the window.